A console window's navigation filter is asked only about top-document navigations. A frame's load or a server redirect can reach a refused page, which loads and runs its scripts before it is caught at commit. Console windows need every navigation, frames and redirects included, judged before its request is sent.

Today the navigation hook in the window builder is consulted only for the top document. In the GTK backend, allow_navigation returns true for anything is_top_navigation rejects, so frame loads pass unasked. The only backstop is recheck_committed_page. It runs after commit, by which point the page has run scripts and may have received a form. It then stops loading and loads about:blank, and the page's own window.stop() could probably cancel that. A console window has no address bar, so the user would not notice.

I want a per-window choice, not a global one, because the main window presumably depends on the current top-document-only behaviour. So I'll add a scope field on WebViewWindowBuilder. It defaults to the present behaviour, and a console window sets it to cover every document. Each backend then has to honour it. In GTK, the is_top_navigation short-circuit applies only under the default scope. The commit recheck stays as a fallback, but it should discard the page together with its web process through leave_page, posted to the loop, because the process must not be ended inside WebKit's load signal. A test should pin down that the console window's builder asks for the every-document scope.